When a draft can't be written to the local document, for example because the disk is full, the app still behaves as if it was saved. The user then loses text they believe is stored. A save that fails should be reported. The composer should stay open with the typed content, and no draft should be linked or listed.

Today MailDocument::save_draft returns void. It runs every map_put and map_remove through check(..., "save_draft"), which probably only logs. When ensure fails to create the draft map, it simply returns. The Applier for MailAction::SaveDraft then returns success no matter what. So nothing upstream can know whether the draft reached disk, and the batch's commit result is never looked at. I'll make save_draft return Result<void>. When the map can't be created, that becomes an explicit failure. For the writes, I'll keep the first error but still attempt every write and commit the batch, counting the commit as one more result, so a failing SQLite write at commit time also surfaces. I'll still call check on the final result so the log keeps its entry.

The Applier has to pass this result through. ActionHost::dispatch and dispatch_with_context have to return it instead of only logging. The composer code that handles SaveDraft and Close still needs a look, so that a failure there keeps the composer open with the user's content and sets a status naming the document file. A test should simulate a full disk by setting RLIMIT_FSIZE to 1 with SIGXFSZ ignored. It should cover both SaveDraft and Close. It should check the status text, that the composer is still open with unchanged content, that draft_link is unset, and that the Drafts folder count is unchanged. Then a normal save should succeed and survive reopening the document.